Every game test repeats the same setup by hand. Each one registers the resource archive and font, builds a scene (or a scene and a view), adds the game, sets its best score, creates resources and calls initGame, tears it all down again, paints frames into images, and checks the gameEnded signal field by field. The copies have already drifted apart in small ways. I want the SameGame test to use a shared game-test harness like the other game tests, so it shrinks to what it actually checks and stays consistent with them. Its behaviour and assertions should stay the same.

Right now TestSameGame keeps its own QGraphicsScene pointer and a 1024×576 premultiplied image. In init it creates a 1020×572 scene and activates it. It then news a Game_SameGame, adds it, sets the best score to 500, creates resources and calls initGame. cleanup deletes the game and the scene. initTestCase registers resuorce.rcc from TOVIRA_GAME_DIR and adds the tanuki font. The slot, setsuna and janken tests do nearly the same work, each in its own style: scene versus view, unique_ptr versus raw pointers, different fill colours. That duplication is the problem. Any change to how a game is opened has to be made in every copy.

The other tests now inherit a harness. Scene-driven tests use GameScene, view-driven ones use GameView, and both come with open(game, …) and close(). Static helpers live in GameHarness: loadArt, recordSounds, paint and verifyEnded. SameGame sends its events straight to the scene, so it takes GameScene next to QObject. The harness supplies `scene` and the frame image, so my own members for those go away. init becomes open(game = new Game_SameGame, 500), and cleanup becomes close(). I am assuming open takes the best score and runs createResources and initGame in the same order as before. I still need to check that, and also that it activates the scene the way activate(*scene) did. Otherwise key and click events may stop reaching the game. The existing frame() still paints into `image`, so the inherited member has to keep that name and size.

initTestCase becomes QVERIFY(GameHarness::loadArt()) plus the time source. The end-of-game check collapses into verifyEnded(ended, "SameGame", 500), which has to compare the count, the name and the score exactly as before. The dialog-ink loop builds a black reference with drawDialog and requires white where the reference is bright. It goes into dialogInkShown with the same rectangle: x from 237 over 550, y from 213 over 150. It keeps the same 200 brightness threshold on qRed and the same more-than-200 text-pixel count. The panel check uses the VERIFY_INK_ON_PANELS macro instead of building the message by hand.

The flat-pictures data-driven test currently QFETCHes three columns, constructs a FlatPictures and reloads the game by hand (release, create, initGame). I replace that with a structured binding from FlatPictures::row(), a const FlatPictures guard and FlatPictures::reload(*game). The reload must keep the release-then-recreate order so the flat art actually takes effect. The guard's lifetime has to cover the whole row, which is why it stays a named local.

I am not restructuring the table itself, so I wrap it in clang-format off/on to keep its hand alignment. The dimming lambda's parameters shadow the outer `dim` and `lit` locals. Renaming them to d and l removes the shadowing warning without changing the arithmetic: |d − l·55/255| ≤ 2.

Verification is mostly that every existing SameGame assertion passes unchanged under the harness. That includes the picture-placement rows for screens 0, 1 and 2. It also includes the exact gameEnded payload, the dim-over-play factor, the dialog-ink count, and the panel ink staying inside its frame. If any of those moves, the harness is not equivalent to the old hand-built setup, and I look at open first.